The COM port drop-down only knows the serial adapters that were present when it was last filled, so an adapter plugged in afterwards does not appear. Opening the list should re-read the ports so that newly connected devices show up, with their by-id name, without restarting.

Today the combo box in the window, cmbComPort, is filled from the port map once, probably at startup or on some explicit refresh. Its items carry a tooltip with the device path and the by-id link name. A device linked after that point never reaches the list, so the user has to restart or find some other way to trigger a rescan. The natural place to rescan is the moment the list is opened, which means hooking showPopup, probably through a QComboBox subclass or an event filter. A timer or a filesystem watcher would also work, but both are heavier, and the popup is exactly when the user needs current data. When I rebuild the items I must keep the current selection and avoid firing change handlers that would reopen the port.

The test extends the existing scenario. It links a second by-id entry, usb-Ab_Second-if00-port0, to /dev/null, then opens and closes the popup. It expects the item at index devicePort - 1 to carry the tooltip "/dev/null\nby-id: usb-Ab_Second-if00-port0". That pins down both that the rescan happens on open and the exact tooltip format.